Today the rule that catches a comment swallowing the next line comes in two versions. The older one, kept beside the refused-line helpers, flags a line that was deliberately commented out, such as "# sound Miss_2 0.4", as if a line end had been lost. It also does not behave the same in every tool. I want one rule that every content tool applies the same way. A comment that holds a whole line after its own text should be refused at the comment's line with the usual message. A line written out of use should read as the plain comment it is.

Right now there are two functions named JoinedLineAt. The one in refused_lines.h tries every byte after the mark, skipping blanks, and returns the first tail that its `isLine` accepts. With HasLineShape, a tail counts if its first word and word count match a LineShape, after cutting any `#` that begins a word. JoinedLineFault wraps this with JoinedLineMessage for sources described by shapes. The one in comment_joins.h is stricter. It waits until the comment's own text has begun, so a comment whose first word already starts a line returns npos. It skips extra leading `#` marks. It passes `glued` to the reader, and today its callback must take both arguments.

The older rule causes the problem. It has no idea of "the comment's own text", so "# sound Miss_2 0.4" reads as a joined line and is refused. A maintainer who comments out a line to keep it gets an error in place of a comment. The old test only passed because "# sound Miss_2" has too few words to fit the shape. Keeping two rules under one name is also fragile: which one a tool gets depends on which header it includes.

My plan is to keep the comment_joins.h version and remove the refused_lines.h block entirely: JoinedLineAt, JoinedLineMessage, HasLineShape and JoinedLineFault. The survivor should also accept a callback that takes only the text. A small `reads` wrapper using `std::is_invocable_v` can pass `glued` only when the callback takes it. That way readers with no headings at the start of a line do not need a dummy argument. I prefer this to keeping a shape-driven helper, because a shape can't describe every tool's lines; each reader's own test of a line is the real authority. The users of refused_lines.h that relied on the comment rule move to comment_joins.h. That covers the test and at least three tool sources. Whether anything still needs the rest of refused_lines.h needs a look per file. The header's opening comment should stop claiming it holds the comment rule. SweepFault loses the third option in its flags; probably that switch tied the sweep to the old comment rule, but I need to check its struct before I drop it.

The edge cases belong in the unit test. A join mid-word, "# a friend", still holds "end". A comment whose first word is a line holds nothing. "## end" holds nothing, since a leading second mark is not yet text. Two sound lines run together, "# sound Miss_1 0.28sound Miss_2 0.4", hold the second one, because the first word already began the text. For a reader whose headings stand at the start of their lines, "# makes the sound Miss_2 0.4" holds nothing, because the heading follows a space, not a glued byte. A plain `isLine` does take it. Trailing `# the second` comments inside the held line leave the cases, since that cutting lived in HasLineShape and each reader now cuts its own.

The unit test should check JoinedLineAt directly, with both a one-argument and a two-argument callback, so it covers the optional `glued`. It should check the returned tail, not a message.

A second test should prove the rule end to end in all five tools: the map, table, script, help and party starts. For each, I take a real line from a real source and insert it before itself in two forms. As "# " plus the line, the run must succeed with output equal to the untouched run. As "# as written." plus the line, the run must give exactly one message. That message starts with the source name and the line number of the inserted comment, and contains "the comment ends with a line of its own" with the quoted line.